When a station has no minimum take-off angle stored, the fallback of 10 degrees is only a bare literal buried in the Settings struct's member initializer. Other code that needs the same default cannot name it and would have to repeat the number. We want one named default that every place can share.

Right now Settings sets MinAngle to a literal 10 inside the struct. The transmitter power already has a named fallback, DefaultPower at 20 dBW, with a comment saying it is used for a station that has none stored. The minimum angle has no counterpart. Any code outside the struct that needs the same fallback, such as reading a station record that lacks an angle, would have to repeat the 10 and could drift from it. So I'll add an inline constexpr int next to DefaultPower with a matching comment, and have Settings::MinAngle use it. A static member of Settings would also work, but putting it beside DefaultPower follows the pattern the header already sets.

The value stays 10 degrees, so a default-built Settings behaves the same. I still need to look for other places in the project that hard-code 10 for the minimum angle and switch them to the new name. A test should check that a default Settings has MinAngle equal to the named default, and that it is 10.